The scene-loader tests run the same checks over and over. The hostile-word test and the non-finite-number test each cross a list of slots in the scene file with a list of bad inputs, and several slots and tokens only exercise a reader that other entries already cover. The test code also builds a throwaway description by hand when the file's own helper could do it. Trim the duplicated slots and tokens so the suite runs leaner and reads more clearly. Each distinct way the loader reads a word or a number must still be covered.

Two table-driven tests in this file multiply their cost. The hostile-word test takes every slot where the scene file holds a name, such as a camera, a link, a texture or an action, and tries words of 19, 20 and 4000 characters. The non-finite-number test swaps each numeric slot in FULL_SCENE for each bad token in turn, from "nan" and "inf" to "1e39". For every pair it checks the error kind, the line and the message text. The cost grows as slots times tokens, so each slot that adds nothing new costs a full row of runs.

Several rows repeat a path already covered. In the word table, "button texture" uses the same "TEXTURE: " head as "material texture", and "action link" and "entity material" are more LINK/MATERIAL-style name slots beside "HUD link" and "entity link". "material name" is probably the same name reader too. In the number table, BIRTHRATE, MINCOLOUR, SHININESS and VELOCITY are probably plain float fields read the same way as STRENGTH, MASS or POSITION, which stay. In the token table, "NaN" only varies case, and "+INF" already covers that. "-inf" only adds a sign, and "-nan" already covers that. I'd like to confirm in the loader that these slots really go through the shared readers before I drop them. If one of them has its own code path, it should stay.

I'm not going to build a smaller random sample or a cut-down scene instead. The tables are deterministic and easy to read, and shortening them keeps that. What stays is one slot per distinct context: the header value, the vertex line, the position, the mass, the keyframe, the parenthesised camera names, and each prefix spelling. The replacement still goes through replaceFirst on FULL_SCENE. Removing rows doesn't change which first occurrence the remaining "from" strings hit, because each is spelled out in full, for example "TEXTURE: red.tga".

The loop body also builds a SceneDescription and calls parseScene directly. I'll switch it to the file's parse helper so this test reads like the others. I need to check that the helper returns the same ParseError, with kind, line and message unchanged, because all three assertions depend on them. The same clean-up is happening in sibling test files. The quaternion lerp test, the pointer/record append test and the per-line fast-path state tests are going, and the header comments of the list and fast-path test files are being rewritten to match. Any header comment in this file that lists what it covers should be checked the same way.

What must still hold afterwards: every remaining word slot loads a 19-character word and refuses 20 and 4000. Every remaining number slot refuses each non-finite spelling with ExpectedNumber and "expected a finite number" on the token's own line. "1e39" still gives NumberOutOfRange with "is too large for a float". The tests should pass unchanged apart from covering fewer rows.